Several source lines in the embedded-file validator, and in the inspection headers and tests around it, run past the project's column width. This makes diffs noisy and breaks side-by-side review. These lines should be rewrapped to fit, with no change in behaviour.

In `EmbeddedFileValidator::conforms`, the signature and the range-for over `std::array{ValidationProfile::PdfA1b, ValidationProfile::PdfA2b}` each run onto one line that is far wider than the code around it. The logic itself is fine. It checks the cached `verdicts_` for a known stream and bumps `nested_runs_` for each profile. It stops early when `run_` fails with a safety-limit error. I only want to rewrap these two lines. I will break the signature after the first parameter and align `bytes` with it. I will break the for-loop after the colon and put the profile array on the next line.

I could also split the long find-and-return line, but it seems to fit the width already, so I leave it. This is a width fix across several files. The same rewrapping probably belongs in the `Inspectors` struct and in the inspection-plan and road tests, and it is cleanest to do them all together. No new test is needed because nothing changes at runtime. The existing suites just need to build and pass as before, and the formatter should leave the result alone.